After "Restore Original Settings" on the Miscellaneous panel puts the machine's settings back, the tweak panels still show the checkboxes as they were before. A user who then presses Save can write those stale tweaks back over the restored settings without noticing. After a successful restore, every tweak panel should show what the machine holds now, as if freshly loaded. The Miscellaneous panel's cache-size choice should come up with neither option selected, because that choice is never read from the machine.

Today the Command12 handler builds a SettingsRestore and calls RestoreOriginalSettings, then ignores the result, which is void anyway. The panels never learn that the registry and system.ini changed underneath them. I am making RestoreOriginalSettings return a bool: false when the user answers No, or when the set is missing, damaged or unreadable, and true after a real restore. Only a true result should trigger a refresh. So the lambda emits a new settingsRestored signal, and whoever owns the panels can reload the TweakState and push it to each panel. I'd rather use a signal than have MiscPanel reach into its sibling panels, which it doesn't own.

Each panel needs a way to show a fresh state, not just check it. CheckLoaded exists, but a reload means "show it as the machine has it", so I'm adding ShowLoaded, which calls m_boxes.Show. On MiscPanel there is one more control: the Option1 radio pair for cache size. The sizes are never read back, so after a reload neither option should be checked. An exclusive QButtonGroup won't let the last checked button be unchecked. To get around that, I promote the local group to a member, m_options, turn exclusivity off, clear both buttons, and turn it back on. The header needs a forward declaration of QButtonGroup and the new signal.

The other panels (Performance and probably IE and Spy) also need ShowLoaded, and the owner of the panels still needs a look to wire the signal to a reload. A test should press Command12 after changing the machine and check that every panel's boxes match the restored state and that no Option1 button is checked. It should also check that declining the question emits nothing.